Recovery copies of the open project are taken only every few minutes or after 50 edits. If the program crashes after a handful of edits, those edits are lost even though they were made well before the crash. Copies should follow edits closely: a copy shortly after the user pauses, and one within a bounded time even while edits keep coming. Editing must stay as responsive as it is today. Preparing the bytes as a save would must not add to the window thread's work, because a copy is now taken much more often.

Today RecoveryAutosave writes a copy from three triggers. One is a periodic timer_. Another is noteEdit reaching threshold_ (kDefaultEditThreshold, 50), which queues writeNow. The third is a retry_ timer after a failed write. writeNow calls snapshot_ on the window thread and posts the write to the worker. In DocumentRecovery the snapshot calls document_.saveBytes(), which presumably does the save preparation as well as serialising. With only the periodic and threshold triggers, a short burst of edits can sit uncopied for minutes.

I'm adding two single-shot timers. quiet_ restarts on every edit, so a copy follows a pause of kDefaultQuietDelay (2000 ms). longest_ starts only if it isn't already running, so a steady stream of edits still gets a copy within kDefaultLongestWait (10 s) of the first uncopied edit. Both stop in writeNow, whichever trigger fired, and in noteClean. The next edit after a copy then starts a fresh window. writeNow already returns early when editsSinceCopy_ is zero, so a timer firing after a threshold copy costs nothing. setQuietDelays lets tests shorten both delays. I considered lowering threshold_ or shortening the periodic timer instead. Neither gives "soon after the user stops", and a single edit never reaches a threshold.

Copies will now come every few seconds, so the window-thread part has to be as small as possible. I'm splitting the snapshot. The window thread only runs SerializeProject. An optional PrepareFn then runs on the worker before writeCopy. For DocumentRecovery that is SaveBytesOf: it parses the bytes, applies PrepareProjectForSave and reserialises. If the parse fails, it keeps the raw bytes, because an unreadable copy is still better than none. The lambda posted to the worker has to become mutable so it can modify its captured copy. The prepare step runs after the generation check, so stale copies skip the work. I still need to confirm that PrepareProjectForSave and the parse/serialise code are safe to run off the window thread on their own Project.

Tests should pin down the following. One edit yields exactly one copy after the quiet delay. Edits spaced under the quiet delay still produce a copy by the longest wait. noteClean cancels the pending timers and no copy appears. The prepare function runs before writeCopy. A copy written with prepare matches what a save would write.